Picture and video files can now be dragged from a file manager onto the symbol library panel and onto the symbol editor's frame strip. The main-window UI tests have no way to exercise this. They also can only drive the symbol editor from one test fixture. We need UI tests that drag files onto the running main window the way Qt delivers real drags, covering hover, leaving without dropping, and dropping. Several test files also need to work the symbol editor that a main-window command opens. Without this, the new drop behaviour ships untested.

The main-window harness already gives me a window over its own temporary program root, with recorded messages, scripted dialogs, and a way to wait for the canvas to redraw. It cannot drag files, though. The helper that runs a command with a callback working the symbol editor it opens, `withEditor`, lives only in one library test fixture. Drop tests will come from more than one test file, and some of them need the editor open: the frame strip sits inside it. So I am moving `withEditor` into `MainWindowHarness` unchanged. It sets `setOpened` on the window's symbol editor launcher and defers `drive` with a zero-delay `QTimer::singleShot` so the modal editor is up first. Afterwards it fails the test and rejects the editor if `drive` left it visible, then clears the hook. The old fixture copy goes away.

For the drag itself I would rather not start a real `QDrag`, because that runs a platform-dependent nested loop. Instead, `dragFiles` builds a `QMimeData` holding local-file URLs and sends the events directly, following Qt's own sequence. It starts at the widget under the pointer, found with `childAt`, or at the window itself when nothing is there. It then climbs through parents, and only a widget with `acceptDrops` gets a `QDragEnterEvent`. The first one that accepts becomes the target, and the climb stops at the window. This matters because the frame strip accepts only pictures. The library panel decides for itself what it takes, so the helper has to let the real widget choose rather than pick a target itself.

After the enter, the helper sends six `QDragMoveEvent`s, moving from 12 pixels left of the point towards it in 2-pixel steps. Widgets that track an insertion index while hovering, like the strip's external drop bar, are exercised on the way in. Every point is given in window pixels and mapped into the target's coordinates with `mapFrom`. That way a test can aim at a spot on the window without knowing which child will take the drag. With `drop` false the helper sends a `QDragLeaveEvent` and returns false. Otherwise it sends a `QDropEvent` and returns whether that event was accepted. When no widget accepts the enter, it returns false straight away, which is how a test says "this file kind is refused". One edge case: the move events do not check acceptance. That is fine for widgets that accept on enter, but I should keep it in mind if a widget ever starts refusing mid-drag.

The header picks up includes for `QDropEvent`, `QMimeData`, `QTimer` and `QUrl`, plus `<functional>` for the editor callback. It also needs the symbol editor headers so `SymbolEditor&` is usable here. I am also putting the standard includes back in order.

The tests built on this should pin down several things. `dropHighlighted` should be true while files hover over the library and false after a leave. Dropping pictures should add one symbol, selected at the end of the library. A video drop should go through the scripted import dialog. Unreadable or unsupported files should be refused, with `dragFiles` returning false. Inside `withEditor`, a drop on the frame strip should insert frames at the hovered position, including the case where the strip is empty.